The test for a block that crosses a set only checks that OLD lines 21 to 23 carry the Moved flag. It does not check which NEW lines they are paired with. A move linked to the wrong place would still pass. The test should also pin the partner links.

Today the loop over OLD indices 20 to 22 compares each line's Moved flag with fmvl and nothing more. The first Pairs check already expects Span(1, 3, -20) in the moved case, so NEW lines 1 to 3 should map to OLD lines 21 to 23. The reverse direction on the OLD side is never checked. A bug that sets Moved but leaves Partner stale or off by one would go unnoticed.

I'll read each TLineCopy from fx.Recorder.Passes[0].Old with a size_t cast. Then I'll compare the pair (Moved, Partner) against (fmvl, i - 19), so index 20 expects partner 1. When nothing is moved, the partner may hold anything, so I compare it as 0 in both actual and expected. That avoids relying on whatever Partner holds when Moved is false. I use a pair rather than two EXPECTs so a failure prints both values at once. The message keeps the 1-based line number i + 1.